The band and mode pickers on the main window can hold more text than the log record keeps. Typing or picking a long band or mode shows one value on the picker and card face, but a shorter, cut value gets saved. The picker should only ever show a band or mode as the log will store it.

Today Combo1_Change marks bandKept changed, beeps and copies the trimmed text to Text4 however long it is. Combo2_Change only trims before mirroring to Text5. Nothing relates either picker to the record's field, which is counted in CP932 bytes. So what the user sees and what the save writes can differ.

For the band picker I check bytesOverField on the trimmed text against QslRec::MHZ. If it is over, I put back storedForm, which trims and cuts to the field width, and return. The setText fires the change handler again, and the shortened text then passes, so the beep and the mirror happen once, with the cut value. In effect typing stops at the field's end.

For mode I swap the trim for storedForm against QslRec::MODE. The existing compare-and-set then applies the cut, and Text5 gets the cut text.

Cutting and not refusing fits here: a picker item from an older settings file may already be too long, and it must show as it will be stored. The refusal belongs in the lists window (Form12), where entries are typed. The main window's offerStationList also needs the field passed into pickerEntries.

Tests should pin a band over the MHZ width being cut, and a double-byte character that counts as two bytes.